When all three detuned voices render in two stages and settle on steady crossfade weights, each voice still finishes into its own buffer, and then a separate pass sums the three. That costs extra memory passes every block. The wanted result is the same bit-exact samples from fewer passes.

Today finish() runs the crossfader over plainBuffer and fmBuffer unless fmOnly_ is set. The group then calls finish() once per voice and sums the three buffers with addThreeScaled at 0.5. That makes four trips over memory. When the crossfader's weights hold across the block, finish() is only plain times wA plus fm times wB, so the group could fuse all three voices and the sum into one pass. The voice has no way to say this today. I'll add a query on the voice that reports the held weights and both path pointers. It refuses when fmOnly_ is set, when crossfader.heldWeights declines, or when either weight is exactly zero. I exclude zero because that case probably takes a different path inside the crossfader and might not round the same way as the plain multiply-add.

The group side also needs changes. renderVoices has to take the output and report whether it already wrote the sum. It only tries the fused path when it isn't gliding and all three voices are pending, and it falls back to the normal path if any voice refuses. A new Vdsp routine has to match scaleAddScaled followed by addThreeScaled bit for bit. Tests should pin both that routine against the separate passes and the group's output against the bit-exact sum of voices rendered alone, once the fade-in has settled.